NowDateTime calls the POSIX-only localtime_r, so the file does not build on platforms that lack it, such as Windows with MSVC, which has localtime_s instead. Current local time should be computed portably so the code compiles and behaves the same on every supported platform.

NowDateTime takes system_clock::now(), converts it to a time_t, fills a std::tm through localtime_r, and then encodes the year, month, day, hour, minute, second and the millisecond remainder into a TDateTime. The only non-portable piece is localtime_r. It is POSIX, and MSVC offers localtime_s with its arguments reversed. Plain std::localtime is portable but returns a pointer to shared static storage, which is not thread-safe. So I'd rather keep a reentrant call on each platform. I'll hide the choice behind a small helper, vexo::platform::ToLocalTime(t, local), in its own LocalTime.h.

The header and its implementation still need writing. It would choose localtime_s under _WIN32 and localtime_r elsewhere, and the build has to pick it up. Other places in the project that call localtime_r probably should switch to the helper too, which needs a look. A test should pin down that, for a known time_t, the helper fills tm fields matching the platform's local conversion, and that NowDateTime still yields a TDateTime close to the current local time.